When a table is opened, its field names and table functions are never made available to the expression engine, because the hook called at open time does nothing. Expressions evaluated against an open table cannot read its fields or call its table functions. They should be able to.

Right now KTO_dBaseFld::CreateNameResolver is an empty stub. Its comment only says that the expression engine binds a table's field names and table functions here at open time, so nothing gets bound and expressions have nothing to resolve against. I want the table to own a resolver that exposes one variable per field plus the table functions. The resolver is built once, at the point where the field table is final, and it stays valid as long as the table is open.

I'll keep it in a std::unique_ptr member and expose it through a const NameResolver() accessor that returns a raw pointer, so callers borrow it without taking ownership. In the header, TktDBFExpUserLink is only forward-declared, and I add <memory>. Because the destructor is already defaulted in the source file, the unique_ptr of an incomplete type compiles. The source file has to include the expression header. The resolver holds a reference to *this, so it must not outlive the table; owning it as a member guarantees that.

A test should open a table, evaluate an expression that reads a field and one that calls a table function, and check that NameResolver() is non-null after opening.